The task list model and the failure-notice class name their own methods in lowerCamelCase, while the storage service they call into (Instance, AddTask, RunNow, SetPaused and the rest) uses PascalCase. Reading the model means switching conventions from one line to the next, and it is hard to tell at a glance which methods are Qt overrides and which are ours. The project's own methods and helpers should follow the service's PascalCase style. Behaviour, displayed text and the signals the model listens to must stay exactly as they are.

Today the model mixes two naming styles. The Qt overrides (index, data, rowCount, columnCount, headerData, removeRows, flags) have to keep Qt's names. The service calls already read TaskStorage::Instance().AddTask, UpdateTask, RunNow, SetPaused and Stop. Our own code sits between them in lowerCamelCase: the file-local helpers pluralOf, localDateTime and actionIcon, the private members nodeOf, readRunState and rowOf, and public ones like refreshTask, setPaused, stopTask, outcomeText, lastRunAt and pausedAt. The FailureNotices class has the same mismatch with restore, runEnded, dueAt, takeNotice, logOpened, prune and unreadCount. Nothing is broken; the cost is readability. Seeing setPaused call SetPaused on the service is a good example of how confusing it gets.

The fix is a mechanical rename of our own identifiers to PascalCase: PluralOf, LocalDateTime, ActionIcon, NodeOf, ReadRunState, RowOf, RefreshTask, SetPaused, StopTask, OutcomeText, ScheduleDescription, LastRunAt and PausedAt. FailureNotices gets the matching treatment. I am not touching the Qt overrides, because renaming index or data would silently turn an override into an unrelated method. The TaskEvents signals runStarted, runEnded, runStopped and rearmed also stay as they are; they are Qt signals in the usual lowerCamelCase. A few public model methods (runTask, insertTask, updateTask, taskAt, triggerDescription) keep their names in this pass. Whether they should follow is a separate question, and I won't drag it in here.

The risky spots are the places where a name is referred to outside ordinary calls. The four connect calls in the constructor bind TaskEvents signals to TasksListModel::refreshTask through member-function pointers. They must point at RefreshTask, and because they are pointer-based the compiler will catch any miss. I still need to check the project for string-based connections, QMetaObject::invokeMethod by name, or SLOT() macros naming refreshTask. Those would compile and then silently do nothing. The header comment that mentions refreshTask as the only refresh path should be updated too, so it doesn't point at a name that no longer exists.

Translations are not affected. The tr() context is the class name, and the Russian source strings such as "каждые %1 дня" and "Приостановлена" don't change. The plural logic in PluralOf is moved over untouched: the mod10/mod100 checks still return One, Few or Many the same way. So the schedule sentences, the "—" for kNeverInstant, and the dd.MM.yyyy hh:mm format all come out identical.

Callers outside this file have to move with it. The header declarations change alongside, including the inline LastRunAt and PausedAt that now call NodeOf. The view or window code that calls setPaused, stopTask, outcomeText, lastRunAt and pausedAt probably needs the new names, and the code driving FailureNotices (restore at startup, runEnded, takeNotice, logOpened, prune, unreadCount for the tray icon) needs the same updates. The compiler will list every site I miss, since these are plain member calls.

For tests, the FailureNotices unit test only needs its calls renamed: DueAt, RunEnded, TakeNotice, Restore, UnreadCount, LogOpened, Prune. Its expectations stay exactly the same, and that is the point: the burst timing against kBurstQuietMs, the named-versus-summary notice, and the read/unread bookkeeping should all pass unchanged. If a test covers the model, it should pin the outputs of OutcomeText and the trigger sentences for 1, 2, 5, 11, 21 and 111 days or weeks. That confirms the renamed plural helper still picks the same word forms. It should also check that a runEnded notice from TaskEvents still repaints the row, which proves the renamed slot is still connected.